A key text box with a maxlength cuts off stored keys that a screen writes into it. For example, a ten-character folio in a box limited to 4 is truncated, so both the shown text and the box's key come out wrong. The limit should apply only to typing. A stored key written by the screen should stay whole and become the box's key. Screens also need to mark a box as not a tab stop, so Tab skips it while a click can still focus it.

Today setMaxlength hands the limit to QLineEdit::setMaxLength, falling back to 32767 when the length is not positive. QLineEdit applies that limit to setText as well as to typing, so TextBox::setText truncates a longer stored key. setText also never touches valorClave_, so ValorClave() on an esclave box does not reflect what the screen wrote. I will keep the limit in maxLength_ and enforce it with a QRegularExpressionValidator matching "(?s).{0,n}". The validator is built once and only installed when the length is positive. A validator checks input but leaves programmatic setText alone, which is exactly the split I want. In setText, when esclave_ is set, I also assign valorClave_ from the text.

This changes confirm(). It currently calls setText(key) to write the padded key, and that would now overwrite valorClave_ through the new branch. It already sets valorClave_ right after, but I switch it to edit_->setText to keep confirm's own bookkeeping separate. For the tab stop, a TabStop property maps to StrongFocus or ClickFocus on both the edit and the widget, so Tab passes the box by. The existing failing-lookup test used setText for "typed" text, which would now look confirmed on a key box, so it has to write into lineEdit() instead. A new test should pin down that a ten-character key survives maxlength 4 in both Text() and ValorClave(). It should also check that Tab from the focused box moves to the next widget and that Tab from there does not land back on it.